The setup run's first step, preparing the stock database, is abstract today: each subclass has to supply it, and there is no shared definition of what "prepare the database" means. A fresh run should start from an empty "stock.mdb" holding the tables and the built-in issues. A resumed run should just reconnect to what the interrupted run left. The later stages also need a way to reach that database.

Right now CSetupRun declares InitDatabase as pure virtual, next to the download steps. Nothing in the base class holds a database handle, so every stage that writes prices or issues has to find the database on its own. I want a single default implementation in CSetupRun. It uses the process-wide CDBStock3 instance and keeps a pointer to it in database_, exposed through Database(). That pointer is null before the first run. Subclasses can still override the step because it stays virtual. I'm keeping the pointer to the singleton instead of opening a private connection so that later stages and other code share one connection.

On a fresh run (resume 0), the connection from an earlier run may still point at the old file. So I close it first. Then I remove the file along with its -wal and -shm journals, and I ignore the result because CreateDatabase fails anyway if the file stays. After that: create, open, create the tables, and register the private brands. Each step gets its own error message. A resumed run only opens the database.

There is an edge case. A resume of a run that failed at stage 0 would have nothing to continue, and its database may be missing or half built. So Run should turn that into a fresh run. Tests should pin down three things: a fresh run replaces an existing file, a resume keeps the data, and the resume-at-stage-0 case gets rebuilt. I still need to check whether the subclasses' own InitDatabase overrides should now be dropped.